The command-line parser and the settings/help printers write straight to standard output. Because of that, the fuzz target has to silence the console globally, and the tests have to capture stdout to see what was printed. I want the parser and the printers to write to an output stream that the caller chooses. The application keeps printing to the terminal, while the fuzzer and the tests collect the text locally.

Today parseCommandLine(argc, argv) and printSettings(settings) emit their warnings, the help text and the debug block to std::cout. The help helpers (printLines, printRule, printBanner, printInputs, printOptionRow, printOptionsTable) use std::cout directly. So the fuzz entry point calls fuzzing::silenceConsole() before parsing. The command-line tests wrap each parse in a consoleCapture and read capture.text(). Both depend on redirecting global state rather than on anything the functions take as input. I'll pass a std::ostream& console down through parseCommandLine, printSettings and printHelp. This means the optionHandler signature has to change too, since handlers print warnings. A default argument would keep the hidden std::cout path alive, so I'll make the stream required.

Callers then change with it. runRecorded passes std::cout to both parseCommandLine and the debug printSettings. The tests build a std::ostringstream and compare console.str() against the recorded transcripts and help.txt. The help test should still show that parseCommandLine(0, nullptr, console) refuses and prints the help, and that a following printHelp(console) appends the same text again. In the fuzzer a local ostringstream just absorbs the output, and <sstream> needs including. The printer file only needs <ostream> instead of <iostream>.